The per-entry record type in the archive code is named `ZipEntryInfo`, and its listing class is `ZipInfo` in `archive/zip_info.h`. Both names say little about what the types hold. The wanted outcome is clearer names for the listing and its entries, used the same way across every caller, with no change in behaviour.

In this file, `quickTestApplies` and `quickTestPasses` take a `const ZipEntryInfo&`. The first decides whether an entry can be quick-tested: the method is stored or deflated, the encrypted flag is clear, the entry is not `readDirectly`, both sizes fit `ArchiveBytes::kSpanLimit`, and the uncompressed size stays within `compressedSize * kMaxDeflateRatio + kDeflateSlack`. The second checks the stored bytes against the recorded size and CRC. Neither depends on the type's name. Once the type becomes `ZipEntry` and its header becomes `zip_listing.h`, the signatures must follow, or they will no longer match the declarations in the header.

This is a pure rename. I am not touching any fields (`method`, `flag`, `compressedSize`, `uncompressedSize`, `readDirectly`) or any logic. The same rename has to reach every other user as well: the `EntrySkip` alias, `writeEntryToFolder`, `readZip64EntryData` and the comment that points at `readDirectly`, `copyOne` and `copyEntriesRaw`, `readPlainDirectory` and `PlainDirectory`, `plainDataOffset`, `ContentDigests::digestEntry`, and the test helper that walks `ZipListing::entries()`. Includes of `archive/zip_info.h` should point at the new header. A clean build plus the existing quick-test and copy tests should show that nothing else moved.